When the program sends pending SMS rows and is killed or crashes after a request has gone to the gateway but before the reply is recorded, that row is still pending in smssendlist. The next press of send, from the window or a rows import, sends it again, and the recipient gets a duplicate. The same happens when the gateway accepts a row but recording that fails. A row whose request has left should never be found pending afterwards. If its outcome cannot be recorded, it should count as outcome unknown. Refused rows, and rows that never reached the gateway, should still go back to pending in the folder they came from.

Right now the pending rows are loaded with only 编号, sendlist and sendtext. Nothing is written to the row until the gateway has answered. Then it is filed as sent (folder 2, status 1) or as unknown (folder 3, status 2), or it is left alone as a failure. The gap between SubmitSMS and that write is the problem. A kill in that window, or a database error on the write, leaves the row at status 0, and the next pass picks it up and sends it again. The catch in RowSender says as much: it can only stop and name the number.

My plan is to file the row as in flight before the request leaves. I set sendstatus=2 and smsfolder=3, the same state as outcome unknown, so a dead process leaves the row where nothing resends it automatically. After the reply, a success becomes FileRowAsSent and a may-have-arrived reply becomes FileRowAsUnknown. A clean refusal must be undone, so ReturnRowToPending sets status 0 again. It has to restore the row's own folder: 4 normally, 3 for a single-number failure of the compose window. That is why PendingRow gains a folder field, and both LoadPendingRows and LoadUnsentRows must select smsfolder. Keeping a separate "in flight" status was another option. It would need every reader of sendstatus to learn a new value, so I reuse the unknown state. If the in-flight write itself fails, nothing has gone out, so RowSender stops with RecordFailed before submitting. The report counters move ahead of the record step, so an accepted row whose record fails still counts as sent. The message then says it was filed as outcome unknown.

For tests, the end-to-end run delays the third request and kills the process while it waits. The first two rows should be 2/1, the third 3/2, and the rest 4/0. In the unit test, the disk-full trigger should fire only on the sent update. The second row ends at folder 3, status 2, with sent counted as 2 and the new message suffix.